The includes in the API route source depend on a flat, per-directory search path, with bare names like "ApiDocs.h" and "service/JobStore.h". Now that the sources sit under a core tree with subfolders (api/docs, api/tickets, service), each include needs to name its full location from the core root. Otherwise headers become ambiguous or the build breaks.

Right now this file includes its own header and its neighbours by bare name: ApiRoutes.h, ApiDocs.h, ApiKeyCheck.h, ApiStatus.h, ApiStoreBridge.h, AsyncJobs.h, FileRoute.h. It reaches JobStore through "service/JobStore.h". That only works while every API header sits in one directory on the include path. The headers are being split into subfolders, with docs under core/api/docs and async jobs under core/api/tickets. The other sources, including the tests, move to root-anchored paths like "core/api/ApiRoutes.h" and "core/service/JobStore.h". If this file keeps bare names, it depends on a search path that no longer matches.

I could add every new subfolder to the include path instead. That keeps the short names, but it hides where headers live and invites clashes, so I use full "core/…" paths everywhere. Nothing else in the file changes. The build system probably still needs a look, to make sure the project root is on the include path and the old per-folder entries are dropped. A clean build of the server and the tests is the check that matters.